Company and result pages are fetched as UTF-8, converted to the system code page, and then converted back to UTF-8 so the regex can match them. That double conversion of every page is wasted work. Matching should run directly on the UTF-8 page, with results identical to today's, including for malformed bytes and characters the code page cannot hold.

Right now Regex::Create takes the subject as system text and runs SystemToUtf8 on it before storing it in subject_. MatchCompanyPage and CompanyLinksOnPage pass in whole pages that FetchText has already decoded from UTF-8, so every page goes through two full conversions. I'm adding a Create overload that takes a SystemUtf8, since that type's contract is that it matches what the round trip produces. Both overloads will forward to a private CreateOnUtf8 that receives well-formed UTF-8 by value and moves it into subject_, so the existing conversion step moves into the Text overload. I'm not making callers pass raw UTF-8, because malformed bytes or characters outside the code page would then match differently from the system text.

The Text overloads of MatchCompanyPage and CompanyLinksOnPage remain. ExtractCompany uses FetchPage and converts to system text only when it puts an unmatched page on the clipboard. The test should check that matching and link extraction give the same output for both forms. It should cover every markup, and also pages with stray malformed or unmappable bytes inserted at random positions from a fixed seed.